usrsctp's own timer thread wakes every 10 ms for the life of the process and scans every pending timer of every association, even when nothing moves or no association exists. Timers should tick finely only during bulk transfer and coarsely otherwise, and benchmarks and tests need a way to observe this cadence.

Today sctpInitOnce calls usrsctp_init, which starts the stack's own threads. One of them handles timers on a fixed 10 ms period. That is wasted wakeups for idle or light connections. I plan to call usrsctp_init_nothreads and drive usrsctp_handle_timers from a detached thread of our own. It picks its period from state: 500 ms with no associations, 10 ms while bulk traffic was seen within the last second, 50 ms otherwise. 50 ms still acknowledges well inside a 200 ms minimum RTO. Elapsed time is passed in whole milliseconds and the remainder carries over, so the stack's clock does not drift. Bulk is detected from a global byte counter, which the packet-in and message-out paths and the association count must feed.

This header's thread notes need rewording to describe our timer thread and its cadences. It also declares sctpTimerTicks(), a process-wide tick counter. A test can then check two things: over one idle second the tick count stays between roughly 10 and 30, and over one second of blocking 16 KiB writes with a draining reader it reaches at least 60.